A genuine mysqldump made with routines and events can hold triggers, views, procedures, functions and events whose definer is root@localhost. The minimal backup user named in the configuration cannot recreate objects for another definer, so a restore by that user should still bring every code object back working, with the configured user as the new definer. The restore should also tell the operator, in Portuguese, how many objects of each kind change definer and to whom. This matters because routine backups of ordinary databases contain such objects, and a restore that breaks on them, or silently changes who owns them, is not acceptable.

The suite already covers restoring into a copy. Its nearby test, EventsOfACopyAreCreatedDisabled, checks that events land disabled. No test yet exercises a realistic dump full of code objects whose definer is root@localhost while the restore runs as the minimal user, tervalo@127.0.0.1. That user is not allowed to create objects for another definer. The restore goes through a throwaway server, and that path probably needs to rewrite or drop each definer clause so the objects belong to the restoring user. I should check how the restore code handles DEFINER clauses in trigger, view, routine and event statements, and whether it counts them for a report.

I could hand-write a SQL file with DEFINER clauses, but a file like that can miss real mysqldump quirks. Real dumps put versioned comments around definers, and views are written as placeholder tables and swapped in later. So the test builds a real schema with the admin connection and dumps it with dumpDatabase using --routines and --events. The schema has one table, plus one trigger, one view, one procedure, one function and one event, each with an explicit definer=root@localhost. The test then drops the source database and restores the archive into rst_codigo_copia. The event starts in 2030 and deletes rows, so it cannot fire and disturb the data while the test runs.

The test should pin down three things. First, the restore exits with code 0. Second, the output contains the exact Portuguese summary with the counts "1 visão, 1 gatilho, 2 rotinas e 1 evento", the original definer with the total of 5, and the new definer tervalo@127.0.0.1. The procedure and the function count together as two rotinas, so the message must pluralise correctly. Third, the objects actually work. An insert of 'queijo' must come out as QUEIJO through the trigger, so the trigger fired. p_conta must return 3, f_dobro(21) must return 42, and the view must return the new row.

The definers also need checking, through information_schema. Triggers, views and routines must read tervalo@127.0.0.1, and the event must read tervalo@127.0.0.1 DISABLED. That is consistent with the existing rule that events of a copy are created disabled. Putting all of this in one query with union all gives a single string to compare.

Non-ASCII data ('pão', 'café') goes through the dump and archive path as well. That quietly guards encoding, even though the assertions only read the name of row 3. The test finishes by dropping the copy, so later tests are not affected.